The spectral editor can show a spectrogram, but there is no magic-wand way to pick out a sound such as a held note. The wand should work like this. Hovering over the picture outlines, in white, the region a click would select. The outline should be worked out without blocking the UI, and hovering must record nothing in undo. Clicking makes that region the selection as one undoable "Wand selection". Erase then removes it from the mask by the amount it is selected. Shift adds to the selection and Shift+Alt subtracts from it. This should be covered by an end-to-end test, and the screenshot kept for people to look at.

At the moment the spectrogram view only paints the image and the playhead. Its mouse handling does not go through any pluggable tool, so the only way to add a wand would be to put selection logic into the component itself. I plan to give the component one active tool, start it with rectangle select, and send mouseMove, mouseDown, mouseDrag, mouseUp and mouseExit to it. paintOverChildren will call the tool's paintOverlay. With that shape, the wand (plain or harmonic) and rectangle select are each their own class, and setActiveTool picks between them. setActiveTool does nothing if the requested type is already active, so re-selecting a tool does not throw away a preview that is still being computed.

Working out the hover preview means flooding out across the spectrogram cells, and that can be expensive, so the wand does it off the message thread. The component then needs a way to find out that a new outline exists without the worker calling into the UI. I give the tool an overlay version counter. The component's existing timer already compares the spectrogram image version, and it will now compare the overlay version with shownOverlay and repaint when the two differ. This avoids having the worker post a message per result, and it matches how image updates already reach the screen.

The test needs a few hooks. WandTool gets waitForPreview and getPreview, and the preview has to expose its bins. The test drives the view directly with MouseEvents it builds itself, not with real input. It zooms in to about ±40 bins around a 2 kHz tone so that one image cell covers several pixels and the outline is easy to see. It then checks the following: the preview contains the tone's bin, the overlay version has gone up, and the undo description is still empty after hovering. After running the dispatch loop for 100 ms, the snapshot must show more than 20 near-white, low-saturation pixels. The scan starts at x = 10 to keep clear of whatever is drawn at the left edge. The colour test works because the image is made of saturated hues or black, so white can only come from the outline.

On mouseUp, the test checks that the undo description is "Wand selection". It checks that the selection at the middle frame is above 0.5 at the tone's bin and exactly 0 sixty bins higher. After Command::erase, the mask at the bin must equal 1 minus the selection there, within 1e-4. The mask sixty bins away must still be 1. That pins down the rule that erase removes a cell as much as it is selected.

The modifier mapping is a pure function, so I make it static as EditorTool::modeFor and check it directly. No modifiers means replace. Shift means addPoint on a click and addArea on a drag. Shift with Alt means subtract. Keeping this static means the wand and rectangle select cannot end up disagreeing about modifiers.

This new test saves a screenshot just as the tone test already does, so I move the open, truncate and write-PNG steps into a local saveArtifact helper in an anonymous namespace and have both tests call it. Edge cases I still need to look at are listed here. Hovering away before the worker finishes should leave no stale outline once mouseExit fires. A click that arrives before the preview is ready should probably compute the region synchronously rather than select nothing.